Allocating or resizing the hash tables, at the handshake or on "setoption hashsize", takes noticeable time with large sizes because every byte is written up front. Setting a big hash should return quickly, and the tables must still start zeroed and cache-line aligned.

Today allocateAligned gets the block with malloc, advises large pages on it, and then memsets the whole block, including the extra cacheLine bytes, to zero. The old comment gives the reason: pay the page faults at setup rather than inside a search. The cost of that is a full write of however much hash is asked for, done while the GUI waits. For a gigabyte or more, that delay is real and it is paid on every resize.

I want to switch to calloc for the same size. For large requests, calloc probably gets fresh pages that are already zero from the OS, so the clearing costs nothing up front. The memset then goes away. The tradeoff is that the first touch of each page now happens during the search. I accept that, because adviseLargePages still runs on the block, and with large pages those first touches are few. The comment has to say this now. The alignment arithmetic and the null return when allocation fails do not change.

One edge case still needs a look. If a table is ever reused without being freed, for example when a clear runs without a new allocation, calloc will not zero it, so that path has to do its own clearing. A test should check that a fresh table reads as all zero and that the returned pointer is aligned to cacheLine.